Some entities are meant to live for the entire run, but today nothing stops game code from destroying one or re-parenting it under another entity. That silently breaks things that depend on it. Such calls should be refused, and a warning should be logged that names the entity.

Right now CEntity::Destroy unconditionally sets m_destroyed and recurses into every child. AttachTo only bails on a null parent, then detaches and re-parents. So an entity that other systems rely on for the whole run can be torn down or moved by any caller, and the mistake only shows up later as odd behaviour. I'm guarding both entry points with m_permanentAs, a marker that is truthy when the entity is permanent and also serves as its display name. That way the warning text can say which entity refused, not just that something did. When the marker is set, the call returns early and logs through CLog's Warning. The check sits right after the null-parent test in AttachTo, so a null parent still returns silently.

I'm not asserting here, because a stray call should be reported, not crash the run. Destroy recursing into children means a permanent child under a destroyed parent now refuses its own destruction. That is probably what we want, though the parent is still marked destroyed. The member declaration, its setter, and the WarnPermanent declaration belong in the header, and that still needs checking. Detach is not guarded, so a direct Detach call still goes through. Tests should cover four things: Destroy leaves IsVisible and the destroyed state unchanged, AttachTo leaves the parent and children lists untouched, a warning is logged, and ordinary entities behave as before.